WAV conversions lose the song's tags and its front cover. Title, artist, album and date never reach a WAV output, and neither does the picture, so every WAV export comes out bare. The wanted outcome is that WAV outputs keep the same tags and cover as every other shipped profile. The test should stop excusing WAV.

The test that checks tags on the output of every shipped profile now skips WAV twice. It checks title, artist, album and the year of date only when FormatExt is not ".wav". It expects the cover bytes only for the source that carries a cover, and again only for non-WAV outputs. The comment there says WAV keeps no tags of these kinds. That was true while the RIFF INFO muxer was the only writer. It keeps only some fields, renames them, and holds no picture. The WAV profile's picture flag was false for the same reason.

The output side now writes an "id3 " chunk into the WAV after the muxer's trailer. It uses the tags as they stood before the muxer renamed them, plus the input's cover, and the profile table marks WAV as holding a picture. With that in place, the exclusions become wrong. I drop both, so WAV meets the same expectations as the rest: the three text tags and the date's year are equal, the cover bytes match exactly for the cover source, and there is no picture otherwise. That last case pins down that the chunk adds no stray cover when the source has none.